Computing the alpha runs of a character image is slow. Every row is walked one pixel at a time to find where the alpha rises above the threshold and where it falls back, even though such images are mostly fully clear or fully opaque. The scan should go faster over long clear or opaque stretches. It must still return exactly the same runs as today for every width, stride, threshold and mix of partial alphas. It must also behave identically on machines of either byte order, because the region built from these runs decides what the window shows.

Right now gtk_alpha_runs sets a pointer at byte 3 of each row, the alpha byte of B, G, R, A pixels. It then runs two tight loops. The first skips pixels whose alpha is at or below the threshold. The second advances over pixels above it. Each non-empty stretch becomes a one-row cairo_rectangle_int_t. The result is correct, but every pixel costs a separate load and compare, and a character image is mostly long clear or opaque stretches.

My plan is to read four pixels at once as two 64-bit words and mask out the alpha bytes. I build the mask from a byte array through memcpy, so it has 0xFF at alpha positions regardless of byte order. The words are also loaded with memcpy, which avoids alignment and aliasing trouble when the stride is odd. If the OR of the masked alphas is zero, all four pixels are fully clear, and the skipping loop can jump four columns. If the AND equals the mask, all four are fully opaque, and the run loop can jump four. Otherwise, and for the last fewer-than-four columns, I fall back to the single-pixel test against the threshold, so partial alphas behave exactly as before.

I only take the fast step when column + 4 <= width, so I never read past the row into its padding. One subtle case is threshold 255, where an opaque pixel does not count as inside a run. Jumping over opaque pixels in the run loop is still fine, because that loop is only reached after some pixel tested above the threshold, which cannot happen at 255. Alpha 0 is never above any threshold, so skipping clear blocks is always right. A test should compare the output against a plain pixel-by-pixel scan. It should cover widths 1 through 13 so that every tail length and block alignment appears, thresholds 0, 1, 127, 254 and 255, a stride with padding, and rows mixing clear, opaque and partial alphas.